Folders on disks without a lasting identity (FAT or exFAT, clones of a disk) are taken for registered folders on too little evidence. Re-registering the path of an away folder adopts whatever now sits there. A "copy" matching one file, or with an image edited, takes over the old records. A few matching files settle the question. Wanted: a folder is taken for a registered one only on proof. That means the bookmark proves it, or every recorded file is present with its bytes. Records whose place now holds other bytes should be flagged rather than silently kept. Otherwise the library ties records to the wrong images.

Today the manager asks `bookmarkKnowsFolderByPlaceAlone`. When that is true, it compares a handful of recorded files at their places and stops once `kEnoughSameFiles` of them agree. Registering the path of an away folder is treated as the person's word: the record at kAlbum becomes generation 2 whether the disk is unplugged or another folder is there. A registration at a new path takes over an away folder's records if it holds "its files at the same places". In the tests, one matching `a.png` is enough. So is a copy whose `b.png` holds other bytes. Each of these takes an unrelated folder for the registered one and moves its records onto files that are not theirs.

The fix is to turn the question around, from "is it known by place alone" to "does this bookmark prove its folder by itself". The new header comment defines proving: a lasting file-system id, not held by another mounted disk, and the folder known by its own identity. Where it does not prove, the bytes decide. At the folder's own place the check stays bounded to `kComparedFiles`, those with marks first, once per mount. The folder counts as another disk only when none of the compared files holds its bytes and some hold others. Otherwise it is the folder, and each record whose place holds other bytes is reported to the store through a new `recordsHoldOtherBytes`, so the next scan can give that file its own record. For a new place, such as a registration or a disk mounted elsewhere, every recorded file must be present with its bytes. At least one must be at its place; the rest may be renamed inside it. Finding renamed files means listing the folder, so the injectable functions gain `filesUnder`. Following a folder also has to carry which records hold other bytes and the file-system ids of old and new places. Those ids come from `bookmarkFileSystemID`.

I keep the comparison in one helper: content hash when the library has one, size and time otherwise, and "unknown" when the file cannot be read. A single rule then serves both the own-place check and the new-place check. I could have kept the early exit after three matches, but that is exactly what lets a best-of or an edited copy through.

Edge cases the tests need to pin down: the disk is unplugged and an empty mount point remains; another folder sits there; a copy with one image edited, which must keep generation 1; an exact copy, which is taken. There are also a best-of holding only some images, a folder one level above a copy, and a copy with an image moved into a subfolder, which is taken. When the folder is known by place, one file gone means no follow. At the own place: one file swapped for other bytes of the same size and time, two of three edited elsewhere, and same bytes with other times all stay available and report the right paths. Same-named files with other bytes at every place mark it missing.

A further case arises once merges require finding one folder. Two registered folders can find their folders at each other's places: two disks of one name, or two folders that swapped. The away one must keep its row, its records parked under `Manager::kAwayPlaces`, which is no folder on disk. When they swapped, one steps aside first so both can follow.

For the fakes, I add a compact `filesIn` spec with `a.png=a` and `sub/b2.png=b` entries. A capital letter gives other bytes of the same size, which keeps the tables readable. `FakeSystem` gains `fileSystems` and a `bookmarkProvesFolder` that is the inverse of `byPlaceAlone`, and `FakeLibrary` records `otherBytes`.